When an imported folder can't be listed, the import stays silent about it. This happens when the folder now belongs to another user, or sits on a drive from another machine. Its takes simply go missing from the session and from the delivery, and nobody is warned. A chosen folder that can't be listed looks the same as one that holds no takes.

The import should name such a folder with the system's reason, for example "permission denied", and say that its takes were not imported. It should then carry on with the rest. This should hold for a direct import, in the import page's warning box, and when a saved project that refers to that folder is reopened.

The recursive walk in the session's import calls `listFolder` on each folder. When the listing fails, nothing is noted, so a locked cue folder quietly drops out. The listing result probably needs to carry the system's error code, so the reason can be stated (permission denied versus no such file). In the walk, I'll build a sentence for an incomplete listing and add it to `prepared.scanned.problems`, then return early when `listing.listed` is false.

Naming has to match how the import already names places. A chosen folder (depth 0) gets its whole path. One below it is named relative to the root, the way its cue would be. `noteNameThatIsNotText` already computes that relative place inline, so I'll pull it out into a shared helper and use it in both spots rather than duplicating it. The sentence itself probably belongs in its own small piece so other places can phrase it the same way; it still needs a look whether anything else should use it.

The edge cases are a folder with no permission at all (mode 0) and one that can be entered but not listed (0311); both must give the same message. A chosen unlistable folder must read as "0 imported" with the problem named, never as "no takes". The walk must still import siblings, and the rest of the cue structure must stay intact.

This test covers reopening a project. I save a project with two imported folders, then lock one while reopening. Reopening imports on the session worker, so the permission change has to apply there too; this test uses the `SessionWorkerPermissions` helper for that. I check the exact sentence with the full path, and that only Violins.wav remains as a track.